The help container code can only unpack or pack between files on disk. Anything that already holds the container or help-file bytes in memory has to write them to a temporary file first and read the result back. That is awkward, and it makes the format logic hard to test without touching the file system. Unpacking and packing should also work directly on bytes in memory. They must report the same errors, including the wrong-marker flag, and the existing file-based entry points must keep behaving exactly as they do now.

Right now UnpackContainer reads the whole container with ReadWholeFile, checks the reversed marker, walks the chunk records, rebuilds the help file into a local string, creates the target's parent folders, and writes the result. PackContainer reads the help file, checks that the size is between kHeadSize and kMaxUnpackedSize, splits it into stored and zero-run chunks, and writes the container with WriteFileAtomically. In both functions the file input and output wrap the format logic, so the logic cannot be reached without real files.

I plan to split each function in two. UnpackContainerBytes takes a std::string_view of the container and fills an out string. UnpackContainer becomes a thin wrapper: it reads the file, calls the bytes version, and then does the directory creation and the write exactly as before. PackHelpBytes does the same for packing, and PackContainer reads, calls it, and writes atomically. I considered letting the file functions take a callback or a stream, but a plain byte-in, string-out pair is the simplest thing a caller can use. Since ReadWholeFile now comes from the shared whole_file header instead of the code list header, this file probably needs that include checked. The header also needs <string_view> and the two new declarations, with wrongMarker defaulting to nullptr.

A few details matter in the move. The bytes version clears out on entry, so a reused buffer never leaks old contents, even on failure. The wrongMarker flag is reset in both layers. The wrapper resets it first, so it is already false if opening the file fails before the bytes version ever runs. On the packing side, the std::string constructor with offset and length becomes out.assign(bytes.substr(0, kHeadSize)). The append of stored ranges becomes out.append(bytes.substr(c.from, c.size)). The size check runs before either of these, so the offsets stay in range just as they did. The "Not a help file!" error and kOpenContainerError and kWriteHelpFileError keep their current meanings.

The unpack path used to build its marker view from a local bytes string. Now all is the parameter itself, so the caller's buffer must outlive the call. That holds for the wrapper, which keeps bytes as a local for the whole call. One more ordering detail: PackContainer now calls PackHelpBytes, which is defined after it in this file, so the header's declaration has to be visible before that call.

Tests should pin down a few things. A round trip through PackHelpBytes and UnpackContainerBytes should give back the original bytes, including long zero runs. Bytes without the marker should fail with wrongMarker set to true and WrongMarkerMessage-style text. Input shorter than kHeadSize should be rejected by PackHelpBytes. Passing a non-empty out should leave it cleared, or holding only the new result. Finally, the file-based functions should still produce byte-identical output to what they produced before.